The test fixture's file-reading helper cannot read a file whose name is not valid UTF-8. It opens by QString path, so those names come back as "<missing>". The app is being taught to open and list such files by their exact bytes, and the tests need to check file contents for those names the same way.

Right now the `Ide` fixture's `bytesOf` builds a `QFile` from the path and calls `open(ReadOnly)`. Qt turns the QString into bytes through its own filename encoding. So a name with bytes that are not UTF-8 probably does not map back to the real name, and the helper returns "<missing>" even when the file exists. Elsewhere the code is moving from `QFile::encodeName` to `nativePath` for this reason. The test helper should use the same byte mapping as the code it checks, or a test of non-UTF-8 names proves nothing.

I'll call `::open` on `nativePath(path)` with `O_RDONLY | O_CLOEXEC`, then give the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so reading stays in Qt. One edge case needs care. If the fd is valid but `QFile::open` fails, I have to close the fd myself, because AutoCloseHandle only takes ownership once the open succeeds. This needs `<fcntl.h>` and the NativePath header. Tests should write a file under a non-UTF-8 name, save and reopen it, and get its real bytes back instead of "<missing>".